Every layout edit that may move elements between a page and the pasteboard keeps a full copy of both lists' order for undo, even when nothing crosses. A long undo history therefore grows needlessly. Also, undoing merged steps must restore the right order even when only the second step crossed.

Today Rotate, Mirror and Align each call order_.Record at the start of Apply, and Rotate and Mirror return whatever Turn or Flip returns. The record always stays, so every undo step holds copies of the own list and the pasteboard. I want the record to be dropped at the end of Apply if the lists are unchanged. Restore then does nothing for that step. So after Turn, Flip and the Align geometry refresh, I call Settle and return 1. Move, the single-element operations and COpChangeSizeType get the same treatment.

The risk is in merging. If the earlier step settled and the later one crossed, keeping the earlier's empty order loses the crossing. So a merge has to take the earlier record when it is held and the later one otherwise. The tests should cover merged Move and Crop where only the second step crosses.